weltnetz-proj is less trustworthy than its exit status suggests. When stdout cannot be written, whether because the device is full or stdout is closed, the tool can still exit 0. This applies to converted lines, --list and --show. An input line of any length is held whole in memory, so one huge line can exhaust memory. Nothing checks that each set-up option actually reaches the projection. The wanted behaviour: write failures exit 1 with "cannot write the output" on stderr. A line longer than 4096 bytes becomes a bad line ("* * -1", exit 1), read in bounded memory. Every option is shown to take effect.

The tool's new contract is as follows. Exit 0 means every line was read and written. Exit 1 means a bad line, reported on stderr, or output that could not be written. Exit 2 means bad options. On the tool side, output goes through a checked printf wrapper and a final fflush/ferror check. Lines are read byte by byte into a buffer capped at 4096 bytes, and the rest of a longer line is drained and dropped. This test file has to pin all of that down. Its only runner today is Tool, which feeds a string on stdin and captures stdout. It cannot write to /dev/full, close stdout, or set ulimit, so I need a second runner.

I add Shell, which writes a small bash script to the test temp directory. The script sets TOOL to the built binary, and Shell runs it through popen with stderr sent to a side file. It returns the exit status, stdout and stderr, then deletes both files. The file names carry the pid and a call counter so repeated calls do not collide. This needs <iterator> for reading the error file and <cmath> for NAN.

For the options, I also add ShownValue, which finds a "Key value" line in --show output. It must also match the key on the very first line, which is why it falls back to a starts-with test. Each option runs alone after "--kind 19", the window's default: position 19, equirectangular, 528 x 507. A few cases need care. "--size 100x61" should show Y0 30, the centre of the new height. "--kind 40" should show MapInput 30 and Projection 19, so --kind selects a list position and the second --kind overrides the first. The flags --cutoff and --not-ready show as ForwardCutOff 1 and Ready 0.

Seeing a field set is not the same as the option acting, so I add behavioural checks:
- Input "30 0" at radius 100 and theta 30 should come out as "264 253 0".
- Robinson (kind 49) with --cutoff should refuse "10 72" as "-1 -1 262", and without --cutoff it should not.
- Oblique 30 must change the output for "10 20".

For write errors, I cover /dev/full and a closed stdout (>&-) for piped lines, --list and --show. Each must exit 1 and mention "cannot write the output". A closed stdout or a full device probably fails only at flush, which is why the tool checks at the end. Writing to /dev/null must still exit 0, so the check does not misfire on a sink that accepts everything.

For overlong lines:
- A 5000-byte line followed by "30 60" should give "* * -1" first, then a good line ending in " 0", exit 1, and "line 1: longer than 4096 bytes" on stderr.
- The boundary needs both sides. "10 20" plus 4091 spaces is exactly 4096 bytes and must pass. One more space must fail. The reader keeps bytes only while the line is under 4096, so these two cases distinguish < from <=.
- For bounded memory, under "ulimit -v 65536", a 300 MB line of digits followed by "1 2" must still produce "* * -1" and a second line, two newlines in all.

The memory pipeline ends in "head -c 100", so its exit status belongs to head, not the tool. I therefore assert only on the output, and attach stderr to the failure message for diagnosis.